An image clip's picture is a public field that any code can reach and edit in place. An image loaded from a PNG record is saved again as its own bytes without re-encoding, so an in-place edit can be missed and the old bytes written back. Every change to a clip's picture should be seen by the clip itself, so a changed picture is always encoded anew while an untouched one is still saved as it was loaded. Code and tests that read pictures should keep working through the existing read accessor.

Today CImageItem exposes `picture` as a public owning pointer to a TBitmap. It also has a `Picture()` accessor that returns the same object, and a view test checks that the two are identical. The PNG record tests show that a loaded image is written back as its own bytes without encoding, and that a changed picture must be encoded anew. But callers such as the test that does `image.picture->SetHasAlpha(false)` change the bitmap behind the item's back, or swap in a fresh `std::make_unique<TBitmap>`. The item then has no dependable way to know its stored bytes are stale. That is the root of the problem: the picture has no single owner that sees every write.

I want to make the field private. Reads go through `Picture()`, which probably returns a const pointer. Writes go through a new `SetPicture(TBitmap)` that takes the bitmap by value, so the item can drop whatever bytes it kept from loading. I could keep the field public and have the save path compare pixels to decide whether to re-encode. That costs a full comparison on every save and still lets hidden mutation through. A setter makes the invalidation explicit and cheap.

Every reader of `.picture` or `->picture` has to move over. In this rich-content test file, `HeadPicture().picture` becomes `HeadPicture().Picture()`, and the tests still dereference it, compare it with the source bitmap, and check `Width()`, `HasAlpha()` and `ToRgb32()` as before. The image item, capture, large-file, end-to-end and kind-view tests change the same way. Tests that wrote the field now build a TBitmap, copy it when they only want to tweak alpha, and hand it over with `SetPicture`. The kind-view test can no longer compare against the raw field, so it checks for a non-null picture of the expected width. Production code that assigns the field directly, such as the clipboard read and the loader, still needs a look and has to use the setter too. The garbled-pixels damaged-image case probably no longer holds once loading changes, so that expectation needs a look.

Edge cases: a clip with no picture must still report null, both before capture and after a failed clipboard read. The tests should pin that an unchanged loaded image saves byte-identically, and that flipping alpha or replacing the bitmap produces freshly encoded output that reloads with the new alpha and size.